When the Modbus gateway runs against the board service's socket, it still polls the inputs and counts edges itself, using its own --poll-interval and --debounce. The service already counts the inputs for every client, so the gateway's counts duplicate that work and can disagree with the service. Through the service, the counters should be the service's own, and the gateway's polling options should be refused there. The claim tests also need updating: they start a gateway through the service with --poll-interval, which will stop being accepted. They also repeat service setup that other test files need as well.

Today ClaimTest derives from GatewayTest and does its own plumbing. SetUp starts a ServiceProcess on dir_ + "/board.sock" with "--interval 10ms" and waits for it to serve. TearDown closes every client it opened, then resets the gateway and the service. The helpers StartThroughService, StartFailing and OpenClient, plus the members socket_, service_ and clients_, all live in this class. The lease test starts the gateway through the service with "--poll-interval 10s", so that only the gateway's own feeding keeps the 300 ms lease alive.

Through the service, the gateway will no longer count. The server gets a FigureKeeper. With kService it reads the board only once per kServiceCheckInterval (one second) to notice a lost service, and it skips counters_.Update. BoardPollInterval still takes the smaller of that interval and a third of the lease. The options code gets CheckCounting, which throws a UsageError when --poll-interval or --debounce is given and --device names the service socket. NamesServiceSocket treats a device as the service socket if it equals VDIO_SERVICE_SOCKET or is a socket. So the lease test's "--poll-interval 10s" would now be refused. I drop it: the one-second check interval already leaves the lease to the gateway's own feeding, and the comment should say so instead of pointing at a poll interval.

Other test files now need the same setup: a service started for the gateway, a gateway started through it, and extra clients closed at the end. Copying that again invites drift. Instead I move it into a shared ServiceGatewayTest in service_gateway_fixture.h and make ClaimTest a thin subclass. Its SetUp calls ServiceGatewayTest::SetUp and then StartService. Only the claim-specific helpers stay here: HoldingClient and ClaimOf. The includes for gateway_fixture.h, service_fixture.h, service_process.h and varnik_dio_board.h collapse into the one new header. The shared fixture has to keep the same teardown order: clients first, then the gateway, then the service. I still need to check whether the shared fixture has to provide kServiceIntervalSeconds and StartFailing for the tests in this file that use them, or whether they are simply unused now.

One edge case matters. If StartService only asserts inside a helper, the subclass's SetUp should not carry on against a dead service. I will check that the fixture reports the service log the way the old ASSERT_TRUE on WaitServing did.

The lease test should still pin down that after a second of an idle gateway the other client sees no VDIO_CLAIM_INFO_LEASE_OUT on DO0, and that the lease runs out once the gateway hangs. Separately, an options test should confirm that --poll-interval and --debounce with the service socket fail with the new message and still work on a board opened directly. The data-model tests should cover the figure registers answering exception 2 where nobody keeps them.